Updating the desktop app from inside itself is only tested with a session bus available. On machines without one, the running copy claims to be the single instance through a lock file, and nothing checks that an accepted update still ends the old copy and leaves exactly one fresh copy of the new version, without the first launch's link reopening and without stray engine processes. I want the accepted-update scenario covered both with and without a session bus. When old processes do linger, the failure should say which ones they are.

Today the accepted-update test launches the installed program with `DBUS_SESSION_BUS_ADDRESS` pointing at the test's own bus. The first copy finds the update, the page accepts it, and `restart_into` starts the new version as a fresh process that waits for this one to end, then calls `context.app.quit()`. The test then checks several things: the old copy exits with 0, exactly one copy of the program remains and it has a different pid, its own start-up check asks about `kNext`, and no zombie or inherited engine process is left. It also checks that `/agenda/` was requested once and that the installation matches the unpacked bundle. All of that assumes single-instance coordination happens through a name on the bus.

Without a bus, the running copy instead holds a lock file. `quit()` releases the bus name, but I do not trust it to drop a lock-file claim at a predictable moment. It could linger while the engine's processes wind down, and I still need to check whether they inherit the descriptor. If the claim is still there when the new copy comes up, the new copy may treat the old one as the running instance, hand off to it and stop. So in `restart_into` the app should explicitly give up its single-instance claim with `release_single_instance()` just before quitting. It goes after `start_after_this_process` succeeds, because on failure the old copy carries on and must stay the running instance. The comment there should say so.

For the test, I'd rather not copy the long scenario. I'll move its body into an `AcceptedUpdate` fixture with `accept_update(bool session_bus)`, and add two cases, with and without a bus. `launch` gets a `session_bus` parameter that defaults to true, so the other tests keep working unchanged. To simulate "no bus", I point the address at a socket path under the test root that doesn't exist, rather than erasing the variable. That way nothing can fall back to a real user bus or try to autolaunch one. I also set `XDG_RUNTIME_DIR` to a `runtime` directory in the test root for both cases, so lock files never land in the developer's real runtime directory. I create it owner-only, since runtime directories with looser permissions are probably rejected by some libraries.

There is a listing race. The old run's engine children are collected by excluding whatever `copies_of(program_)` returns at that moment. If the new copy starts just after that call, it would be recorded as part of the old run. It would then fail the "none became its children" check, or never count as gone. Once the restarted pid is known I remove it from `old_run`, which is harmless when it was never there.

When the wait for the old processes times out, the bare failure says nothing useful. I'll add a `describe` helper that prints pid, state, parent and command line for each process still present, read from `process_info` and `/proc/<pid>/cmdline` with NULs turned into spaces. Processes that have already vanished are skipped. That message is attached to the final wait.

The no-bus case should pin down the same outcome as the bus case. The old copy ends by itself with status 0. One new copy with a new pid remains and checks for updates as `kNext`. The link is not opened a second time. No defunct or adopted engine processes are left under the new copy. The installation matches the bundle byte for byte, and its neighbours, `autre-appli` and `lisez-moi.txt`, stay untouched with no staging folder left behind.